The routine that builds the character column of the hex view names its decoded-character local with a single letter, `d`, in three separate scopes. In an Impl-style class a bare `d` usually suggests a private-data pointer. Here it sits beside `c` for the cell and `b` for the byte, so the loop is harder to read than it should be, and it may be tripping shadowing warnings. I'd like that local to have a clearer name everywhere it appears in this routine. The hex view's output must stay exactly the same: the cells, widths, placeholders and dots.

Today `HexCharCells` declares a `const TDecodedChar d` in three places. One is the UTF-8 back-scan, which steps `back` from `lead` down to 1 to find a character that started on an earlier row and spills into this one. Another is the two-byte-unit check that skips the second half of a four-byte sequence when `offset >= 2`. The last is the main `while (i < count)` loop. Every use reads `d.Valid`, `d.Length` or `d.Code`: to choose between Replacement, Placeholder and Glyph cells, to compute `c.Width`, to emit blank filler cells, and to advance `i`.

This is a naming cleanup, not a behaviour fix. In a pimpl class, `d` is the conventional name for the private pointer. Reading `d.Code` next to `m_filterChars` and `m_expandTabs` makes you stop and check whether `d` is a member. It may also shadow something and draw a `-Wshadow` warning. I still need to check whether anything called `d` exists at class or file scope, but the readability argument holds either way. I'll rename it to `ch`. It says "decoded character" and stays short enough for the dense conditions in the else-if chain. I won't use `c`, because that already names the `TCell` being built. A longer name like `decoded` would push several of the `HexCell(...)` calls past a comfortable line length for little gain.

I considered restructuring instead, for example folding the three decodes into one helper. That would change control flow in code whose edge cases are delicate: characters straddling rows, surrogate halves, and wide glyphs borrowing the next byte's cell. The point here is zero behavioural change, so I rename in place and keep every expression identical apart from the identifier. The risk is a missed occurrence. Because `d` is declared separately in each scope, a missed one would either fail to compile or bind to some outer `d` if one exists. So I'll go through each scope in turn: both conditions in the back-scan, the `Length == 4` test, the filter loop bound, the whole cell-selection chain, the `Width` expression, the filler loop bound, and the final `i +=` step.

Nothing else should need to change. It's worth a quick look through the rest of the file for other `TDecodedChar d` locals. If there are any, renaming them the same way keeps the convention consistent. That's optional and unrelated to correctness.

Tests should show the output is byte-for-byte unchanged. The useful cases are:
- a UTF-8 row that begins mid-character, so it starts with blank cells;
- a UTF-16 row whose first unit is the low half of a surrogate pair;
- a wide character that gets `Width` 2 and suppresses the following blank;
- an invalid sequence, giving Replacement, versus Windows-1252, giving Placeholder;
- NUL and tab with `m_expandTabs`, which render as dots;
- the `m_filterChars` path, where every byte of a multi-byte character outside 32..127 becomes a dot.

If existing tests already cover these, they should pass untouched.